Libraries written by our tool don't keep the photo application's bookkeeping. The application finds places through a per-asset spatial index, and the test schema we generate has no such table. Assets we import then lack index rows, and their locations may not be found. The synthetic schema should include the index so that the writer's handling of it can be exercised.

The file's schemaSql builds a synthetic library for a given VersionLayout. It creates the asset table, which is ZGENERICASSET or ZASSET depending on v.genericAsset, and a ZUUID index, but no spatial index. Real libraries have an RTREE virtual table named Z_RT_<entity>_boundedByRect. The schema reader now looks that name up along the asset entity's lineage, accepting it when the columns include ZLATITUDE_MIN and ZLONGITUDE_MAX. The writer inserts one row per asset, using -180 when there is no location. Without the table in the synthetic schema, locationIndex stays empty and that writer path never runs in the synthetic-library tests.

So right after the asset index I'll add an RTREE virtual table. It has Z_PK plus min/max columns for latitude and longitude. It is named with GenericAsset or Asset to match the entity name the reader probably derives from the entity table. The entity name has to match exactly or the lookup misses it. Tests should check that locationIndex is found for both layouts, that imported assets get a row holding their latitude, and that unlocated assets get -180.